The booth's HTTP bridge has two problems. Clients that open the event stream and never read can fill the stream slots, so every newer subscriber gets a 503. Those streams also count against the request slots, so idle subscribers can lock out ordinary requests too. On top of that, listing an event's photos runs to thousands of rows and is read on the GUI thread. While it runs, nothing else is answered, and a database locked by another program stalls everyone. Stream subscribers should never lock out requests or newer subscribers, and long photo lists should not hold up other clients.

Today `openConnectionCount` adds `m_streamClients.size()` to the unanswered requests, and `onNewConnection` compares that sum with `m_maxConnections`. Every open stream therefore eats a request slot. Once `m_streamClients.size()` reaches `m_maxStreamClients`, a new `/api/stream` request gets a 503. Put together, a handful of subscribers that connect and then go quiet can refuse both newer subscribers and ordinary requests. Separately, `GET /api/events/<id>/photos` falls through to `routeRequest` and runs synchronously on the GUI thread. The whole list is built there, so one large event, or a busy lock held elsewhere, holds up every other connection.

For the slots, I split the count. A new `requestCount` counts only unanswered requests, and `onNewConnection` checks that. `openConnectionCount` keeps its meaning as requests plus streams, and `lingeringCount` switches to `requestCount` directly. For the stream limit, refusing the newcomer rewards the idle client. So when the slots are full, I take the oldest stream client off the front of `m_streamClients` and abort it, logging a warning. A limit below one still answers 503, since there is no slot to hand over. I need to check that the disconnect handling copes with a socket already taken out of the list.

For photos, I add an early branch, `startPhotoListing`, before `routeRequest`. It handles only a GET matching the photos path, and only when there is an `eventManager` and the default connection has a database name. Otherwise it returns false and the old synchronous path answers as before. The read goes through `ThreadUtils::runThenMain` on the global pool. The worker can't share the GUI thread's connection, so `photoListReply` opens its own SQLite connection under a unique name from an atomic counter. It calls `DatabaseManager::photosForEvent` and builds the JSON there, file paths included via `FileUrl`. It closes the handle and lets it go out of scope before `removeDatabase`, and a failed open becomes a 503 error response. The main thread only writes the finished bytes.

While a request waits, it is marked `inProgress`, and `onClientData` discards further data for it, as it already does for answered requests. Requests for the same event share work. Sockets that arrive while a read is under way go to `next`, not `reading`. A read that began before they came might miss photos added since, so they get a fresh read started right after the current one finishes. When the map entry has nothing left to read, it is erased. The sockets are held as `QPointer`, because a client can disconnect, time out, or be evicted for a newer connection while the worker runs. In `finishPhotoListing` I skip any socket that is gone, no longer in `m_requests`, or already answered, and clear `inProgress` before replying with the allowed-origin headers.

An in-progress photo request still counts in `requestCount`, because it is unanswered, so it holds a request slot as any slow request does. The header gains the new declarations, the `PhotoListing` struct, the hash, and the cached database path. The comment on `DefaultMaxStreamClients` should spell out the new stream-slot behaviour.

Tests should cover several cases. Fill every stream slot with sockets that never read, then confirm more status requests than there are request slots still get 200. A fresh subscriber should receive the event-stream head, with the stream count unchanged and `requestCount` back at zero. Run this with both the default limits and equal small limits. Other status requests should be answered while a long photo list is being read. And the bridge should keep answering while another connection holds a write lock on the database file.